When a batch conversion or inspection fails a file because the system ran out of file descriptors or memory, the closing summary shows only the generic message, such as a read error. That looks the same as a damaged or unreadable file. Users need the summary to say when a shortage caused the failure, so they know to retry with more resources rather than look for a fault in the file.

Today ConversionSummary::add groups a failed file under o.message alone. inspectionSummary does the same with each row's message. A bad_alloc caught in inspectReadFile or convertOneFile ends up as a plain FileReadError, so the cause is lost. The job can note the shortage with noteShortage, and FileOutcome can carry a Shortage field. In the summary I add a small failureText helper that appends "(too many open files)" or "(out of memory)" to the message. Because the suffix becomes part of the group key, shortage failures land in their own group and do not merge with real read errors. I prefer this to a separate summary section because each file stays listed once, under one message.

inspectionSummary has no FileOutcome, so I give it an optional per-row vector of shortages. It defaults to empty so existing callers keep compiling, and any index beyond its size counts as None. I update the header comments to match. Tests should check that a memory shortage groups under the message with "(out of memory)", that a shortage failure and a plain failure with the same message form separate groups, and that a shorter shortages vector still works.